The korvactl command-line tool has no way to have its requests acted on by the running application's main window session. Its requests should reach that window's session, including in simulate mode, and the shutdown order must still stay sound.

Today Application::Start builds the window, then PageWiring for the router and pages, and then wires shutDown and the screenshot handling. Nothing takes korvactl's requests and hands them to the window's session. The destructor resets only window_, and the header comment says window_ is last so it is destroyed first. I want a new owned object, CtlForwarding, built from the instance, the window, the pages and the commandLine.simulate flag. It is probably there so simulated sessions can be driven too. I create it right after pages_, because it needs all three and they must already exist.

Lifetime is the tricky part. The forwarder refers to the window and the pages, so it must die before them. I declare forwarding_ after window_, which makes the implicit member teardown destroy it first. I also reset it explicitly in ~Application ahead of window_.reset(), so the order stays clear even if members move later. The header's window_ comment has to change to match. A test should check that a forwarded request reaches the session and that tearing down Application with a live forwarder does not touch a destroyed window.